The asset record windows need to work from the keyboard the way users actually work. For a record in store with no departments, typing in the empty department list should start a line. Users should pick a department by its code, or by Space and then the code, type the percents, and have OK save exactly that. The department lookup in the modification window should also search by the user's chosen lookup field, such as pinyin, not always by code. None of this is checked by tests today. Regressions in this everyday data entry would go unnoticed.

The only test of the department list window today, departmentListNeedsAWholeHundred, checks the rejection path. With percents adding up to 0, OK shows the "非法数据" message, the window stays open and SB_SYKS00 stays empty. Nothing drives the grid itself. Nothing shows that a user can create lines, choose departments through the lookup over the name cell, type percents and have them saved. Nothing covers the lookup in the modification window either, where the search field should follow the user's setting.

I want the tests to go through the keyboard, not put values into the model. Setting cells directly would skip the parts that tend to break: the first key in an empty grid creating a row, the lookup opening over BMMC00, Enter in the lookup moving on to SYBFB0, and Enter past the last column appending a line and landing on its name. So the test uses a window driver bound to DBGridEh1. It focuses the grid and calls pick with no field name, which I intend to mean the current cell. pick returns an empty string when the pick succeeded, so each step can be compared against QString(). The driver needs rowCount, cellText by field name and column by field name. Those probably already exist in it, but I still need to check before I rely on them.

The edge cases I want pinned down are these. The first pick, on a grid with no rows, must produce exactly one row holding 骨科 with the cursor on SYBFB0. After typing 60 and pressing Enter there must be two rows, the first keeping 60 and the cursor back on BMMC00. The second pick starts with a space, which should open the lookup empty before the code 0301 is typed, and it should give 心内科. I set the in-use date to 20240315 before showing the window, since saving probably needs it.

For the outcome, I answer the confirmation with ok and click BtnConfirm. I expect "恭喜:信息修改成功!". The fixture's departments should then read "302:60:7200.00" and "301:40:4800.00", in the order they were typed. KSSYSL should be 2, and SSBM00 should take the first department, 302. That pins down that the saved amounts follow the typed percents and that the record's own department comes from the first line, not the last.

The second test sets DefaultLookupInputField to svPYM, opens the edit window in 修改 mode, picks "gk" in edSYBM00 and expects 骨科. The setting is global, so I capture pick's result first, put it back to svBM, and only then compare. That way a failing comparison cannot leave pinyin search switched on for the tests that follow. This needs SysUserParams.h for the setting and WindowDriver.h for the driver.

If either test fails against the current windows, the fix belongs in the windows: the grid's key handling and the lookup's choice of input field. The tests should stay strict. Similar keyboard tests for the registration split dialog and other windows go along with these, so the driver's behaviour should stay consistent across them.